Several test files each carry an identical private copy of the helper `Frame`, which formats a request frame as upper-case, space-separated hex. Tests should use one shared definition, so the expected traffic strings are built the same way everywhere and cannot drift apart.

Right now this test file defines its own `Frame(indirizzo, fc, registro, valore)`. It packs the register and the value high byte first into four bytes and calls `CreaRichiesta`. It then takes the first 8 bytes of the result and renders them with `toHex(' ').toUpper()`. The same body is repeated word for word in at least four other test files. A change to the frame layout or the hex format would have to be made in every copy. I want one definition that all of these tests use, so I delete the local copy here and in the sibling files.

Deleting it only works if a common `Frame` with the same signature is visible to this file. I still need to check which header provides it and that this file includes it. If the old copy here had external linkage, a second definition could also clash at link time. The shared version must give byte-for-byte the same string: the same byte order, upper case and single-space separators, because the expected traffic here is compared as text. The existing traffic comparisons in these tests are what pin this down. They should pass unchanged.